Parsing and printing signed 64-bit integers in hexadecimal is written separately in more than one place. The Etherscan-style handler and the track1 block tags each have their own version, and the parse failures read like another language's library ("ParseInt: parsing …"). I want one shared implementation in the text library, with consistent C++-worded errors that say why the input failed, and tests that pin down its behaviour.

Right now the Etherscan handler keeps a private `parseHexInt64` and `hexQuantity`. The parser takes an optional sign and hex digits of either case. It gives back only an empty optional on failure, so the caller never learns why. The formatter writes lower case with no leading zeros and puts a negative sign after the prefix ("0x-1b4"). Track1 has its own `formatBlockTag` and `hexToInt`, and its errors are worded as "ParseInt: parsing \"…\": …". I'm moving both jobs into `platform::text` and having every caller use that. That way the number format and the error text are defined once. The errors become "cannot convert \"…\" to int64_t: invalid syntax" or "… value out of range". I'll update track1's hexToInt expectations to match. While I'm at it, `parseTag` switches to `starts_with("0x")`, so a bare "0x" now fails in the hex parser instead of the decimal one. Either way the result is nullopt.

The test has to pin down the edges. Both limits must parse, INT64_MIN with '-' and INT64_MAX with an explicit '+'. "8000000000000000" without a sign is out of range. Reading stops at the digit that overflows, so "11111111111111111zz" reports out of range and not bad syntax, and the old loop also stopped at that digit. "1zz" is a syntax error. The quoted input in the message must escape the quote, the backslash, control bytes and 0x7f, and leave UTF-8 bytes as they are. Formatting must give "0x0", "0x1a", "0x-1a", and INT64_MIN as "0x-8000000000000000" without overflowing.